When a teacher mistypes an option or leaves out an option's value, the commands answer inconsistently. «resumen» passes on Qt's English error text, and several verbs report a missing value as an empty "opción desconocida". Every verb should refuse a wrong call with the same clear Spanish message, a pointer to «--help», and exit status 2.

Each command builds its own refusal today. ReviseCommand, PublishCommand and the shared parse helper used by verbs such as «informe» and «gift» always print "opción desconocida" with unknownOptionNames(). That list is probably empty when the problem is a missing value such as «--todos» with nothing after it, so the message names nothing. SummaryCommand prints parser.errorText(), which is Qt's English. Only WorksheetCommand tells a missing value apart, and only for --pdf. The local usageError helpers and kTryHelp strings are copies of one another.

I'll move this into one UsageError(err, verb, message) function, which writes the «dorvalia-docente VERB: …» line and the help hint and returns 2. Beside it goes a ParseErrorText(parser, arguments) function. It needs the raw arguments to find which option lacks its value, and it must write "falta el valor tras --X" or "opción desconocida: X". All verbs then call these two.

The test should pin down the exact text for an unknown option and for a missing value across resumen, informe, publicar, ficha and gift. It should also check for the «--help» hint and for status 2.